The envelope fuzzer checks only that the whole-file and streaming readers agree with each other, return exactly the declared length, and fail with the library's errors. Nothing checks them against zlib. Now that the reader's inflater is being replaced for speed, the fuzzer needs to catch any stream that zlib decodes correctly but our reader rejects or decodes to different bytes. The rule: if zlib reads the data after the length as a whole, valid stream producing at least the declared length, the reader must succeed and return the same bytes.

Today the fuzzer computes the declared length from the first four bytes only when the whole-file read succeeded. It then checks that the size matches and that the streamed output equals the whole result. So it can only judge inputs the reader already accepts. A reader that wrongly rejects a valid stream passes, as long as both forms reject it together, and so does one that decodes a valid stream to the same wrong bytes in both forms. With inflation moving to ISA-L, this is the case to guard: ISA-L is claimed to give the same bytes as zlib for every valid zlib stream. The fuzzer is the place to hold it to that. The new unit test over strategies, windows and flushes covers the streams we can think of, and the fuzzer covers the rest.

The reference is zlib itself, linked into the fuzzer. I inflate everything after the four-byte length in fixed 16 KiB chunks and keep only the first `declared` bytes. That way the declared value never sizes a buffer, and the reference only grows as zlib actually produces output. The check counts only when zlib reaches `Z_STREAM_END` (its end and Adler-32 verified) and has produced at least the declared length. When zlib produces more, the reader stops at the declared length, so truncating the reference matches that. The loop stops at anything other than `Z_OK`, and a `Z_BUF_ERROR` with no input left means the input ends inside the stream.

The implication runs one way only. The reader stops once it has the declared bytes and need not see the end or checksum behind them. It may therefore accept inputs that zlib rejects, and the fuzzer must not demand the reverse. I skip `declared == 0` because the reader returns early for an empty declared length, probably without looking at the stream at all. A stream that zlib accepts may not mean anything there.

The declared length is now parsed whenever `size >= 4`, not only on success. The existing size and equality checks stay under `whole_ok`. The new check requires `whole_ok` and byte equality with the reference whenever zlib accepts. The header comment needs to state the new property. The fuzzer build must link zlib, which it probably already does for the round trip, but that still needs a look.